The printer output keeps the line being built as one byte string in which mode markers sit in-band behind a NUL byte. Translation then has to re-parse that string, and the fixed 64 K cut can fall between a NUL and its code byte, which silently drops the marker. I want the line's text and its markers kept apart, so that what is printed and which modes switch never depend on how the bytes happen to line up.

Right now PrinterOutput appends into line_buffer_ through AppendToLine and cuts the line at kMaxLine bytes. TranslateLine then trims trailing blanks with find_last_not_of(' ') and splits on '\0', reading the byte after each NUL as a marker code. When a NUL is the last byte kept, its code is dropped. So a cut at the limit can lose a bold or underline switch. A text byte that is itself NUL is also taken for a marker, and a marker whose code byte is a blank could probably be trimmed away as trailing space. Making the scanner cleverer does not help, because the format is ambiguous. So I am moving the line into its own type, PrintedLine. PrinterOutput holds one as line_. TranslateLine takes it and calls Walk with one callback for text runs and one for marker codes. The bold, underline and italic closing codes at the end stay as they are.

The comment now puts the limit on columns, which stop at 32767 rather than wrap. Columns stop there so that a far-right text does not pad every later text with 64 K blanks. line_buffer() stays for tests as a string_view over line_.bytes(). The new type still has to drop trailing blanks before Walk, as TranslateLine did. Tests should cover a NUL inside text, a marker at the very end of a line, a line with only blanks, and a column at the 32767 stop.